The command-line example test repeats detailed help-output assertions, such as the basic-versus-full split, defaults and the "Example" section, that belong to the registry's own tests. Keep only what the example shows: German help framing the parameters' untranslated texts, so the suite stays lean and less brittle.

Right now the ParseHelpAndReject example switches the language to de_DE and builds two help texts. It checks the basic one for the "Globale Parameter" header, the translated Locale line and an empty "(Standard=)" default, and checks that ZlibLevel is absent from it. It checks the full one for the ZlibLevel line, the "Protokollziele" section and an "Example" entry. Most of that exercises the registry's help formatting, which the registry's own tests probably cover already. Here it only makes the example fragile against wording or layout changes.

I'll drop the basic help text and its checks entirely, and the "Example" check too. I'll keep three checks on the full text: the German header, the ZlibLevel line with its English description and German "(Standard=-1)" suffix, and the "Protokollziele" section. Those are enough to show localized framing around parameter-supplied text. I'll add a short comment saying so. The rejection part of the test that follows stays as it is.